T-SQL scripts that define alias types with `CREATE TYPE name FROM base [NULL | NOT NULL]`, or remove them with `DROP TYPE [IF EXISTS] name`, are rejected today as unsupported statements. Schemas that rely on user-defined alias types cannot be loaded at all. Both statements should parse and run. Table types and CLR types should still fail, with a clear "not supported" message that names which form was used.

The create dispatcher in the parser recognises INDEX, PROCEDURE/PROC, FUNCTION and VIEW. TYPE, like any other word, falls through to NotSupported with "CREATE TYPE" or "ALTER TYPE" as the message. The DROP path has no TYPE branch either. I'll add a TYPE check to the create dispatcher that applies only when `alter` is false, because ALTER TYPE is not valid T-SQL and should keep producing the generic unsupported error. The new ParseCreateType reads an object name and expects FROM. It reuses ParseType for the base, so precision and length handling stays the same as for column definitions. After that it optionally reads NULL or NOT NULL. I store nullability as an optional<bool> so that "unspecified" is kept apart from an explicit NULL. The executor can then apply the default itself. AS (table types) and EXTERNAL (CLR) are caught before FROM so they get targeted NotSupported messages instead of a confusing "expected FROM".

On the DROP side, TYPE sits next to the table and index branches. It reads IF EXISTS and then a single name. Alongside this I need new StatementKind values, statement structs, and Ddl::CreateType/DropType, which probably live in a new source file. Statement dispatch also has to route the new kinds. Tests should cover NULL, NOT NULL and omitted nullability, a schema-qualified name, DROP with and without IF EXISTS, the AS TABLE and EXTERNAL error messages, and that ALTER TYPE still reports unsupported.